Comparing two strings that each hold a long run of combining marks in alternating classes can run far past the CPU budget, because bringing such a run into NFD takes time that grows with the square of its length. The comparison should end at the script's runtime limit like other costly work, and a test should prove it.

Today CanonicalCompare normalises each window with the ICU normalizer's plain normalize call on an icu::UnicodeString. A window can cover a whole unbroken run of marks. Marks of classes 230 and 220 in turn get reordered in quadratic time, and nothing checks the thread's stop point during that. The cost callback is only asked before each window, so one huge window escapes the budget. I plan to normalise long text in stretches, which orders such a run in linear time and lets me check the stop flag as I go. NFD then returns nullopt when stopped, and CanonicalCompare returns nullopt too. On the value side, APMPCompareValues has to notice a nullopt that no charge caused and raise the CPU-budget stop through APMPStopAtCpuBudget. The two-argument overload must not dereference the nullopt, so it falls back to a plain code-unit order. That answer gets thrown away anyway.

The test in this file should pin this down. I'll build two texts of 2^15 doubled pairs of marks, one with acute then dot-below and the other in the reverse order, each starting with "e". Their last letters differ, so the whole run has to be normalised before the order is known. The test then expects "runtime 18" within about 2^17 divided by APMPNormalizedUnitsPerInstruction instructions.